groupByType partitions the entries so that folders come last, then searches the vector a second time to find where the folders start. That second pass is redundant. The ordering should stay exactly as it is, with the extra scan dropped.

Today groupByType calls std::stable_partition with a predicate that is true for non-folders. That moves the files to the front and keeps their tree order. It then throws away the return value and runs std::find_if for the first folder, which is the same boundary found a second time. After that, std::stable_sort orders the files by typeOf(name) up to that boundary. The iterator that stable_partition returns is exactly the first element where the predicate fails, so I can take it directly as the end of the file range. That way one walk does the work, and the two lambdas can't drift apart. Nothing else in the function needs to change.

Edge cases: with no folders, both versions give end(), and with only folders, both give begin(), which leaves the sort an empty range. A test should pin this down. It should check that files are grouped by type and keep their tree order within each type, that folders stay last in tree order, and it should cover the all-files and all-folders inputs.